The GIF encoder only accepts the whole image as one contiguous buffer with a fixed row stride. Callers whose pixels live somewhere else, such as separately allocated rows, rows produced on demand, or a converted view, must first copy everything into one flat buffer before encoding, which wastes memory and time on large images. I want a public entry point that takes the image row by row from the caller. If the caller cannot supply a row, encoding should fail cleanly. The existing stride-based EncodeGif must keep behaving exactly as it does today.

Right now the encoder state carries a row stride and a base pixel pointer. RowAt computes each row address as base plus row times stride. VisitRows walks the rows in file order, either straight top to bottom or through the four interlace passes, and hands each row pointer to a sink. Because that is the only way rows reach the LZW side, the stride layout is built into the core. Every caller has to produce one flat buffer, even when its rows are already sitting in memory somewhere else.

The cleanest place to make the cut is the row lookup. I'll replace the stride and pointer in GifEncoderState with a pointer to a row source: a callable that takes a row index and returns a row pointer. Judging by how I build it from a lambda, that type is probably a std::function-like alias declared in the header. VisitRows keeps its ordering logic, so interlacing works the same for both paths. I'd rather not add a separate code path or template the whole encoder on the source type. A single indirect call per row is trivial next to the per-pixel LZW work, and everything stays in one translation unit.

The stride-based EncodeGifWithCapacity then becomes a thin wrapper. It builds a row source whose lambda computes base plus row times stride, with the same ptrdiff_t widening RowAt uses, and forwards to a new EncodeGifRowsWithCapacity that holds the real body. EncodeGif keeps its signature and still goes through the stride wrapper. A public EncodeGifRows mirrors it and uses the same OutputCapacity estimate. The state only stores the address of the source, so the source must outlive the encode call. That holds because both wrappers pass a reference into a synchronous call.

The new case is a source returning null. I don't want to pass null on to SendRow. The encoder already has a failure convention: VisitRows checks Failed(ioState) in its loop conditions. So the new SendRowAt helper, on a null row, sets mPos to mEnd and skips the sink. That presumably trips Failed in the same way running out of output capacity does, so the loops stop at their next check and the caller gets the usual failure result. I still need to confirm that Failed really tests mPos against mEnd, and that the code after VisitRows turns that state into a null return with outLength left at zero. The failure has to be reported, not a truncated file that looks valid. In interlaced mode the row index passed to the source follows pass order, not memory order, so the source should be pure and depend only on the index.

Beyond this file, the header needs the row-source type and the EncodeGifRows declaration. The detail namespace declarations used by tests probably need EncodeGifRowsWithCapacity too. The declaration for the stride variant stays as it is.

For tests, I want to pin down several things. Encoding the same image through EncodeGif and through EncodeGifRows, with a source that indexes into the same buffer, should give byte-identical output, for both interlaced and non-interlaced images and for each GifCodes mode. A source that returns separately allocated rows should decode back to the original pixels. A source that returns null on some middle row should make the call return failure with a zero length, in both ordering modes. A recording source should show the exact visit order for the interlaced passes. And the existing capacity-exhaustion tests against EncodeGifWithCapacity should still pass unchanged.